Two continuation lines in the CLI replay code sit one column off from the line above. One is the `model, profile.tsProfile` argument line of the hand-pose call, and the other is the tail of the `what` string. The formatter disagrees with both, so a format check fails or keeps leaving noise. These lines should match the project's formatting, with no change in behaviour.

Right now the second argument line of `Tessara::CalculateHandPose(...)` in the solve step is indented one column past the first argument's opening. The same is true of the second line of the `what` description, which joins the device kind, ID, side and key. The code compiles and runs the same either way. The only cause is alignment that drifted from what the formatter produces when it aligns continuations under the open parenthesis or the start of the expression. I am pulling each line back by one space so it lines up exactly, and I am not reflowing or rewording anything. The other files in this pass get the same kind of formatter-only reflow, such as splitting template declarations and breaking lambdas onto their own lines, so I keep this file to whitespace as well. There is no logic to test. What should pin this down is a clean run of the format check, along with the existing replay tests still passing unchanged.